Opening a large FAT volume costs four bytes of memory per cluster just to keep the count of in-use clusters, which is used to rate recoverable files. That is wasteful on big FAT32 disks. Quality estimates should keep the same results and stay constant-time, but use far less memory.

Today `BuildUsedPrefix` fills `FUsedPrefix` with one `uint32_t` per FAT entry plus one. Each slot counts the clusters below it whose FAT value is non-zero. `UsedClusters` then answers any range with one subtraction, and it counts clusters past the table as used. The subtraction is cheap, but the table is as large as the FAT itself, or larger for FAT12 and FAT16. I want to keep O(1) lookups, so rescanning the FAT per query is out. Instead I will store one bit per cluster and a 32-bit running count of set bits before each 64-bit word. A lookup then adds that count to a `std::popcount` of the masked word. That costs about a quarter of a byte per cluster.

The bounds need care. I allocate `entries / 64 + 1` words, so a query at exactly `entries` still indexes a valid word. When k is a multiple of 64, the mask is empty. An empty table still has one word. I clamp both ends to the entry count, and the outside-the-table term uses `max(b - a, 0)`. `Clear` must reset the new members, and the call in `OpenVolume` must be renamed. A test should pin down quality ratings for a run that spans a 64-cluster word boundary, an end-of-chain mark counted as in use, runs running past the last cluster, and a zero-length entry.